The picture benchmark and the run benchmark each start and hold their own copy of the demo market through identical lazily-started singletons. When both run in one benchmark binary, this probably means two market servers and duplicated setup code. I want a single shared, lazily started market that every benchmark uses.

Right now the picture benchmark's pictureMarket() builds a static DemoMarket on first use, calls start() on it and deliberately leaks it so it outlives static teardown. The run benchmark's market() is the same block, copied. Because these are separate function-local statics, a binary that links both files starts two markets on separate endpoints, and any change to how the market is started has to be made twice. I will move the singleton into a shared bench helper, benchMarket(), in bench/bench_market.h. pictureMarket() goes away and runWithPictures calls benchMarket() directly. In the run benchmark, market() stays as a one-line forwarder so its callers do not change.

I keep the leaked-pointer form rather than a plain static object. Destroying a running market during static destruction, while its threads may still be active, is the risk the current code already avoids. writeEndpoints is still called per run against a fresh temporary home, so sharing one market should not leak state between benchmarks. Probably only the demo-market include is no longer needed directly here, since the DemoMarket type still comes in through the new header.

A test should check that two calls return the same instance and that it has been started before use.